When a two-panel sheet has been collected and seam-corrected, the page converter copies it chunk by chunk into the caller's work buffer before applying the input tables and per-chunk processing. Nobody reads the sheet again after conversion, so the copy is wasted time and memory traffic on a path that is measured by the sheet benchmark. I'd like a way to convert rows the caller no longer needs directly where they lie. It must produce exactly the same output bytes as the copying conversion, swapped input included.

Today convert() takes a const buffer. If the row size is zero or the length is not a whole number of rows, it sends the data to the sink unprocessed. Otherwise it works out how many rows fit in work_, memcpys each chunk there, and runs applyInputTables when inputActive_ is set. It then clears the swap flag, because the tables already reorder swapped pixels into R, G, B, and calls processChunk. For a finished sheet the memcpy only exists because convert cannot write into the caller's data.

I'll add convertInPlace that takes a mutable pointer and treats the whole length as a single chunk, so work_'s size doesn't limit it and no chunkRows check is needed. To keep both paths from drifting apart, I'll move the per-chunk steps into a private convertChunk: input tables, the swap reset, then processChunk. The unprocessed send goes into sendUnprocessed, and both entry points use the two helpers. Keeping the swap-reset rule in one place matters most, since a double swap would silently corrupt colours. I could have made convert itself mutate its input, but callers may still need their rows, so the copying form stays as it is.

The edge cases are the same as before: a null pointer or zero length returns ok, and a partial row goes out unprocessed. The header comment and declarations need updating, and the sheet benchmark should switch to the in-place call. The test should use a page larger than one work-buffer chunk, with input and output tables active and swapped set. It should show that the in-place result matches the copying result byte for byte, and so confirm that splitting into chunks versus one large chunk does not change the sharpen output.